GUI element geometry has two problems with layouts loaded from data files. A very large, very negative or NaN scale makes the drawn width or height overflow. The scaled size should instead saturate to the int limits, and NaN should give zero. Tiled backgrounds also need to be reliable. A tiled texture must match the element's box exactly, including widths that are not a whole number of tiles. It should be rebuilt only when the box changes, not recreated on every build call. A box that cannot be tiled should not be retried until the rect changes.

Today SetScale multiplies the design width and height by the float scale and stores the result in drawRect as an int. The existing geometry test checks ordinary values: setting a 40×21 rect at the current scale gives a 20×10 drawRect. Nothing stops a scale such as 1e30 or NaN from a layout file from reaching a float-to-int conversion. That conversion is undefined behaviour, so the result depends on the platform. Positions have a similar risk, because they add untrusted offsets.

I plan to move the conversion into one helper, ScaleDesignLength(length, scale). It truncates toward zero, clamps to INT_MIN..INT_MAX and maps NaN to 0. A second helper, SaturateToInt(long long), lets position sums be computed wide and then clamped. I prefer named helpers over inline clamps at each call site because there are several such sites and each would repeat the NaN check. The header comments already describe this contract. The callers in the source file still need a look, to find every place that scales or adds offsets.

For tiling, the element keeps tiledRect, the box the current texture was built for. BuildTiledTexture should return early when the rect matches and a texture exists. I am adding a private tiledFailed flag so that a box that could not be tiled is not tried again until the rect changes. That avoids repeated failing allocations every frame. Zero-size boxes are already refused, and that behaviour must stay. Partial tiles at the right and bottom edges have to be clipped so the texture is exactly the box size, not rounded up to whole tiles.

The tests should pin down all of this. In the geometry test, scales of 1e30f, -1e30f and NaN must give drawRect.w of INT_MAX, INT_MIN and 0. A new tile test writes a core archive holding a 10×8 PNG at gui/common/tile.png, then builds a 30×20 tile under headless SDL and checks the texture size. A second build must return the same texture pointer. After SetRect to 47×9, a rebuild must give exactly 47×9. The test releases the texture and closes the archives afterwards, so no state leaks into other tests.